A blinking clickable button disappears completely during the off half of its blink. A click that lands then hits nothing underneath. For example, a player who clicks a help topic's blinking "?" at the wrong moment misses it and walks the character instead. Clickable image buttons should stay visible while blinking, just less prominent. Blinking text should keep going fully off.

Today `UIWidget::draw` returns early whenever `m_blinkCondition` is set, `checkCondition` passes, and `ui->isBlinkOn(0.5f)` is false. Nothing gets drawn for that half of the cycle. The widget is probably still hit-tested the same way, but the player sees nothing there, so a click aimed at the button can fall through to the world. For buttons the player presses, vanishing is the wrong signal. I want them to dim instead. Text widgets and non-clickable widgets can keep the old behaviour of going fully off.

I'll only skip drawing when `!m_canClick || !m_text.empty()`. Otherwise I multiply a local copy of `m_alpha` by a fixed dim factor, named as a constant, and pass that copy to the normal `drawImage` call. The hover-image branch still draws at alpha 1.0. So a hovered blinking button stays at full brightness, which seems right when the mouse is over it. I'm dimming only the image, not returning early, so the overlay drawing that follows still runs for clickable buttons. A test should check three things: a blinking clickable image draws at reduced alpha in the off phase, blinking text draws nothing, and a non-blinking button is unchanged.